Every place that keeps a built table in a KeptTables cache repeats the same three steps: check that the bytes fit the limit, make room in the memory, store. That covers the drift at nodes and the crossing-time tables for reaction, shift and varying drift. The copies can drift apart, so I want one shared way to keep a table only when it fits, with the same behaviour everywhere.

Today DriftReactionChernoff::crossing_times checks that made->bytes() is at or below kept_table_limit(...), calls crossing_cache->memory().make_room, and then calls store. ShiftChernoff1D, ShiftVaryingDrift and drift_at_nodes spell out the same pattern, each with its own limit. I plan to give KeptTables a member that takes the key, the value, the bytes and the limit. It returns without keeping anything when bytes exceed the limit, and otherwise makes room and then stores. A free helper would also work, since the cache's memory() and store are already called from outside. The decision belongs with the store.

In this file the null check on crossing_cache stays outside the new member. The limit is still computed from the same memory, loop-array room and kKeptFeet. The other callers change the same way. The bytes are taken before the value is moved into the store.

A test should pin down three things. A table exactly at the limit is kept. One byte over is not kept and does not evict anything. Room is made before the store.